Starting a song from a network source at or past its end should not be an error. This happens after a seek to the very end, or after a restart at the position the song had reached. Today such a start can fail in several cases: the server's stream from that offset may hold no audio at all (an empty body, or only the encoder's tag, sent with or without a length), or the decoder may find nothing left to play. Instead, the song should end as if it had played through. The next song should follow at once, or the chain should end cleanly. A server error or a non-audio body at that point must still fail.

When the pipeline starts a song at an offset, it asks the server for a transcoded MP3 from the whole seconds of that offset, or it reads the original by ranges and seeks inside it. Suppose that offset is the song's end or beyond it. The server then answers with something that has no audio frames: an empty body, an ID3 tag on its own, or lame's information frame on its own. The MP3 decoder treats a body like that as an invalid response. That is right for a song started from 0, but wrong for a start at an offset, where "no audio" simply means the song is over. The failure stops the chain, so the next song never plays.

The fix belongs in the decoder and in the pipeline. The decoder needs to know whether it starts at the song's start or at an offset. From an offset, an audioless body should read as the end of the stream. The pipeline should then treat that end like any song that decoded to its end: no `began` for a song that never sounded, the following source chained right after, and a single `ended` for the run. What counts as audio must not get looser. Text still has to come back as an invalid response, and a 500 still has to fail.

One alternative is to compare the start with the song's duration and skip the request altogether. I don't trust that. The duration the client holds is probably approximate, and the server cuts only at whole seconds. The ranged FLAC case also shows the limit: a seek to exactly the song's end still leaves the last frame to play. Asking the server and trusting what the stream actually holds covers every case with the same logic.

In this file I want one table-driven network test that covers the forms the end can take. The cases are an MP3 stream from exactly 4 s, since 192000 frames is 4 s at 48000 Hz. Then one from past the end, at 5.5 s, and one where the tag arrives in chunks. Then the last song in the chain, a stream started from 0 and skipped to the end, and a ranged FLAC read from its end, both followed and not. Finally, a 500 fault and a not-audio fault on the stream.

For the chunked case I need the fake server to send transcodes the way on-the-fly servers usually do, with no Content-Length. So I'll wrap the standard "stream" method. For mp3 responses with status 200, the wrapper moves the body into shared storage and serves it through a chunked content provider. That way the decoder has to discover the emptiness by reading, rather than from a length of zero. This is the reason for including httplib, plus optional for the fault field and algorithm for any_of.

The test waits until the chain's last song is prepared, or something fails. For faults it then checks that there is no `ended`, no `began` for the next song, and no prepared event. Otherwise it renders the next song's length plus `silenceAtTheEnd` and waits for `ended`. It compares the output frame by frame: for the ranged case, the FLAC's last frame; then the next song's frames if there is one; then silence. It also counts one `began` for the first song only in the ranged case, one `began` for the next song when it follows, and exactly one `ended`. Those counts pin down that a song with nothing to play never reports beginning and that the run ends once.